The print preview window has no way to reach its help page. Other forms answer F1 with their own page, but here F1 does nothing and there is no help button. Pressing F1, even from a field, should open the preview's help page, and a visible help button should do the same, with the window staying open.

Right now TPrintPreviewForm sets up only a close action, "關閉 Esc" on Escape, through addFormAction. Its toolbar row holds the print, print-this-page and export buttons and then Button1 for closing. Nothing binds F1. The QI form is getting the same treatment, so I'll follow one pattern. I add a form action labelled "說明 F1" on Qt::Key_F1, add a button to the bar through actionButton, and give it a slot that calls openHelpPage with "preview.htm". Registering it with addFormAction, and not as a bare button shortcut, should let F1 fire even when a field such as fromPage has focus. The button takes Qt::NoFocus so that Tab order among the controls stays as it is. It goes just before the close button. The existing loop that turns off autoDefault on every QPushButton in the row will reach it too.

The test should check the action's text and shortcut, and check that the button shows the same label with no tooltip. With focus in fromPage, pressing F1 should open nothing while the start folder has no help/preview.htm. Once that file exists, F1 should open exactly it and the form should stay visible. I also need to ship help/preview.htm in the source help folder, and the test can assert that the file exists.